The First-Class statement helpers, firstClassLines and statementWeightProblem, still take the mail type as a raw code string such as "FAL". Elsewhere the code is moving to the typed mail type, with its class and shape. A misspelled or unknown code compiles and quietly yields no lines or no weight check. These helpers should take the typed mail type like their neighbours, so bad codes are caught at the call site. Their behaviour for every existing code must not change.

Right now firstClassLines and statementWeightProblem compare the string against literals. There are checks like code == "FML" and code == "FIP" || code == "FMP". The helper blockOf converts the string with mailTypeOf and falls back to FirstClassBlock::None when the lookup fails, and firstClassOunceRow spots parcels by string equality. I am changing the header signatures to take a MailType. firstClassLines becomes a switch over the enum. The parcel and flats tests become classOf and shapeOf checks, and since blockOf takes a MailType it no longer needs its optional fallback. The price-line code is moving to the typed mail type and classIs/shapeIs as well, so this matches it.

Every caller has to change too. That includes whatever computes statement lines and weight problems from the presort's mail type, which probably already holds an optional MailType and needs unwrapping. In this test file I leave the table of string codes as it is and convert at the call with *mailTypeOf(c.code). That dereference assumes every code in the table parses, which is fine for fixed cases. The direct calls use MailType::FAL and MailType::FIP. The tests should keep pinning the row, column and form line of each code across sizes and weights. They should also keep the FAL levels 5B and MB, the FIP second line at MD, and the refusal text of "up to 13 ounces" for flats versus 16 for the others. Together these show the enum version matches the string version line for line.